In the management menu, several entries open for any logged-in user regardless of rights. These are Fornecedores, Contas a Pagar, NFCe, Envio de NFCe's por email and Tabela NCM. A user with only sales or cashier rights can reach payables and fiscal screens. Master users also cannot open entries gated by a specific right unless that right is ticked separately. Suppliers should follow the stock right, and the other four should be master-only. A master user should open every entry. Only "Sobre a Aplicação" and exiting should stay free.

Right now each menu entry in Entradas() carries a right name. TemDireito looks up that field in DM->tabLogin and grants access only if it reads "S". Seven entries have an empty right, and judging by the test's list of free entries, an empty right means the item opens for anyone. Meanwhile TemDireito checks only the one named field. So a master opens the master-gated items, but a master whose per-screen flags are off is stopped at, say, Produtos or Empresa.

The data module used to force every right of a saved user to follow MASTER on post. That setting is all-or-none, which is probably why nobody noticed. Now that qUsuarios.BeforePost only marks rights when MASTER is "S" and otherwise keeps what is ticked, the per-right checks really matter. The gaps also matter. A master's stored flags could still be out of step, and the ungated entries become a real hole for partial users.

I'll fill in the rights. Fornecedores gets ESTOQUE, since suppliers belong with stock entry. Contas a Pagar, NFCe, the NFCe email screen and Tabela NCM get MASTER, matching the other financial and fiscal screens. "Sobre a Aplicação" and "Sair da Aplicação" keep an empty right. In TemDireito I'll check the requested right and then MASTER, returning true on the first "S". I prefer this over relying on MarcaDireitos keeping a master's columns filled. The menu shouldn't depend on how a user row was saved, and rows written some other way might have master set with other flags off. When the entry's right is MASTER itself, the second check is redundant but harmless. An inactive or empty login still returns false before either lookup. A missing field is skipped rather than dereferenced.

The menu test should shrink the free set to just "Sobre a Aplicação". The stock/config case should now include Fornecedores. A user holding only vendas, operacional, pedidos, cancpedidos, pedidorapido and entrasaicaixa should open nothing. A master with no other flags should open every gated entry. The cleanup statement must reset those extra columns too, so cases don't leak into each other.